Two test rigs that derive from ReplacingRig, the hostile one and the question one, each set up the same three sourced layers ("Door", "Rain", "Knock") in their constructors. The only difference is whether "Rain" comes from a two-channel file. This duplicated setup should live in one shared place, so the fixtures stay in step when the layer layout changes.

Right now HostileRig and QuestionRig each call Source("door.wav", 3.0, 1) and then AddSourced three times, with the same positions, lengths, names, groups 1, 0 and 2, and stereo only on "Rain". The one difference is that HostileRig makes a second source, "rain.wav", with two channels (kRigRate, 7) and feeds it to "Rain". QuestionRig reuses the mono door source for "Rain". If either copy drifts, tests that compare against these layers could quietly start checking different setups.

I'll give ReplacingRig a helper that takes a bool choosing the wide rain source. I'm using a flag and not a source-path parameter because the callers only vary in that one choice, and it keeps the "rain.wav" arguments in a single place. Each constructor then calls the helper and keeps its own notes folder and questionDialog wiring. I'll also update the header index comment. The existing tests should pass unchanged, which confirms that both rigs produce exactly the layers they did before.